Windows that contain framed subviews, such as the ASCII chart with its grid above an information line, get no lines drawn around those subviews, so the parts of the window run together. The frame should draw single lines around each visible framed subview and join them cleanly to the outer border, double or single depending on whether the window is active. The title is also placed badly. Today it is cut to a fixed width and centred with no regard for the close icon, the window number or the zoom icon. Long titles, often file paths, lose their file name at the end.

Right now `Frame::draw` builds the top row from the border characters, the window number, a title and the icons. It fills every interior row with the same buffer, a vertical border at each end and blanks between, and writes all of them with one `writeLine` call. Nothing looks at the window's subviews, so a view with `kOfFramed` never gets its frame lines. The title room is just `width - 16`. The title is cut from the end with `resize` and centred on the full width. That cut drops the end of the string, which for a path is the part people need. Centring can also push the title under the close icon or onto the number.

For the lines, I want a connection mask over the frame's extent. I walk the window's views from `first()` through `nextView()`. For each one that is both framed and visible, I mark the ring one cell outside its bounds. Cells along a horizontal edge get left and right bits, and cells along a vertical edge get up and down bits, except at the ends of the edge. Where two subviews share an edge, the bits OR together and give tees and crosses. A small table maps each mask to a box-drawing character. Where a line reaches the border, I use join characters instead. Those are single-to-double joins when the window is active and single-to-single joins when it is passive, matching the `ln` choice between `kDouble` and `kSingle`. I only allocate the mask when some cell is actually marked. That way the common case of a window without framed children stays cheap and can still write all interior rows at once. When lines exist, I write row by row. Drawing each subview's own frame was the other option, but it can't produce the joins with the outer border or between neighbours. The window frame owns that whole area, so it is the right place.

Bounds matter here. The ring sits at `a - 1` and `b`, so it can land exactly on the frame edge or past it. The `at` lambda rejects coordinates outside the size. Border cells hit by a line are drawn as joins on the top, bottom, left and right edges. Interior cells use `lineChar` and the frame colour. Corners stay as they are, because I only scan columns 1 to width-2 on the top and bottom rows.

For the title, the room runs from just past the close icon, when `kWfClose` is set, up to the zoom icon or the start of the number, whichever comes first. The number is right-aligned at `width - 7` with zoom and `width - 3` without. I take off one blank on each side. When the title doesn't fit, I keep its end and mark the cut with "...". I must not start inside a UTF-8 continuation byte, so I step forward past any such bytes. Very small rooms, three or fewer, get only the tail with no ellipsis. The placement is centred but clamped into [first, last - len]. A room of zero or less yields nothing, so no title is drawn.

The number drawing and the icons stay as they are. The grow icon on the bottom row is drawn after the joins, so it still wins at the bottom right. Separately, the window number pool is gaining a `take(wanted)`. That seems unrelated to the drawing, but it probably serves windows that ask for a specific number.

A test should pin the ASCII chart's separator row. It should read a left join, a run of horizontal lines, then a right join against the double border. It should also check that the full " ASCII Chart " title still appears, centred, at column 10. Tests of long-title trimming and of a title clear of the number would be worth adding too.